Opening the window is slow when the settings file is large. Its first frame needs only the appearance section, but getting it means reading and parsing the whole file, which may hold 100,000 notification rules. Reading that one section should cost about the same whatever else the file holds, and should give exactly what a full load gives. A full settings load should also stop decoding members that belong to other components, and stop counting their unreadable parts against it.

Today parse_settings_file calls json_text::ObjectText::read on the whole text, so every top-level member is decoded, including other components' members. Anyone who wants appearance has to call load_settings_file and pay for all of it. load_section_at in the config helpers has the same problem, because it reads the whole object only to find one name. I will give ObjectText a read_only variant that still scans every member for its end but only decodes the named ones. read becomes read_only with every name wanted. I prefer this to a separate scanner so that repeated names (the last one counts), names written with escapes such as "want\u0065d", a member cut short, and text that is not an object all behave exactly as in a full read. Only keys that contain a backslash need decoding to compare them.

On top of this I add load_appearance. It takes the shared record's appearance when it can get the lock without waiting, and only if the record is settled, is for the same path, and the file looks unchanged. Otherwise it decodes just the appearance member, so the first frame never waits on a parse that is still running. parse_settings_file gets its own component list. An object read this way must never be written back, so I need to check that nothing calls write() on it. The tests should compare each member read alone with what the whole read gives, and check that unreadable members elsewhere leave complete() true.